The SSE parser's event order is not guaranteed when a consumer takes events between feeds and takes fewer than arrive, so a backlog builds up. Events must always come out exactly in arrival order, or streamed data reaches clients scrambled.

Each call to `SseParser::feed` can complete several events, and `next_event` hands them out one at a time. The existing tests mostly feed and then drain everything. The risky case is a backlog that persists across feeds while a consumer interleaves reads. A pending queue that gets compacted, swapped or appended to in the wrong place would likely show up only then. Whatever the parser's internals turn out to be, I want the ordering contract pinned down directly, and checked at the point where feed and take interleave.

The test feeds three `data:` events per round over six rounds. After each feed it takes exactly two events, asserting each exists, so the backlog grows by one every round. Then it drains the rest. The joined data must read 0 through 17 in order. That checks no event is lost, duplicated or reordered, including those left over after the final feed.